The list of files a script pass reports under the name "written" also holds stop scripts that were already correct and so were never rewritten. The name misleads anyone who reads the results or the tests. The field should say what it really holds: every file now holding what the pass meant it to.

PassResult keeps a list called written next to failed. WriteScript adds a path to it when a script ends up with the intended bytes, and that includes a stop script found already holding them. IdleGame adds each idled copy it managed to replace. The test AStopScriptThatHoldsItsBytesIsNotReplaced shows the mismatch: its read-only wrax0.cfg is left untouched yet still shows up in written. So the field means "in place", not "written now". Trimming the list to true writes would hide that the file is fine and would change the counts that callers and the benchmark rely on. Renaming the field to inPlace, with a comment saying it covers both cases, fixes the meaning and keeps the behaviour.

Every reader of the field has to follow the rename. That includes the controller test, the script pass tests, the folder watch test, the benchmark check of four scripts, and this recording test. Here the idled copies, baseq3 and cpma wrax1.cfg, are asserted through idled.inPlace, and failed must still be empty. No test needs a new expectation, because the contents stay the same.